When extensions are listed across several databases, only the merged per-extension picture survives. The version each individual database reports for an extension is lost. We want to be able to tell which version every database carries for each extension, and a fresh listing must not keep stale data.

Right now Inventory::list() clears extensionVersions, extensionInfo and hostExtensions. It then walks every Listed output. For each extension it makes sure extensionInfo has a placeholderDatabase entry under listed.key, and then hands the host to mergeListedHost. What mergeListedHost keeps in extensionVersions is probably aggregated per extension, not per database. So once the loop ends, the pairing of one database key with the version it reported is gone. I could try to pull that apart again from extensionVersions later, but that only works if the merge keeps the origin, which seems unlikely. Recording the pairing at the point where listed.key and extension.version are both at hand is simpler.

I'll keep a map from extension name to a map of database key to version. It fills in the same spot as the placeholder insert and follows the same first-seen-wins contains check. I'll clear it at the top of list() with the other containers so nothing leaks between runs. The member needs declaring in the class, and whatever displays versions still needs a look to read from it. A test should list two outputs that report different versions of the same extension and check that each key keeps its own version. It should also check that a repeated key keeps the first value, and that a second list() call holds no entries from the first.